The test suites each carry their own copies of small helpers. One fixture filters console lines by level by hand. Several tests fill in a study spec field by field. Fixtures build the swapped oblique direction (matrix and dimensions) inline. Another file has its own lookups and trace filters. These copies drift apart, and a fix made to one does not reach the others. I want these pieces shared across the test files and the fault tests rewritten to use them, with every expectation unchanged. The tests should check the same behaviour and simply read more plainly.

In the fault tests, the fixture's set-up calls Oblique_Setup on the original and oblique objects. It then sets up the swapped view by hand: obl->matrix is set to Swap_Matrix(study->spec.slices - 1, 1), and dim.x, dim.y and dim.z are set to slices, height and width. The fixture also has its own Level(int) member. It walks console.Lines() and keeps the lines whose level matches, in order. StudyLoadWhileMemoryRunsOut builds its AzStudy_Spec one field at a time with width 6, height 5, slices 6 and name "Foot". The panel tests and db tests repeat the same patterns in their own words: a local Org_Of and Obl_Of, an Only() trace filter, and field-by-field specs.

Nothing here is broken. The problem is that each file keeps its own copy. The Level helper is a plain level filter on the console, and the panel tests write the same loop inline. The swap set-up encodes which oblique axis takes which study dimension, and getting that wrong in one copy would quietly skew a test. I want one place for the spec builder, the swap direction, the console level filter and the trace line filters, so every suite uses the same definitions.

The simplest fix for Level is a level-taking overload of console.Lines on the console object itself. Every fixture already holds the console, so each call becomes console.Lines(1) or console.Lines(2) and the fixture member can go. The overload has to keep the old behaviour exactly: only lines whose level equals the argument, in console order. Several tests compare the whole vector against expected pairs, and some count entries (6, then 5, in the study-load test). Any reordering or looser match would break them. The overload still needs a look to confirm it copies rather than referencing storage that Clear() invalidates. Tests call Clear() and then filter again.

For the swap I use a shared Swap_Direction(obl, width, height, slices) built on the existing Swap_Matrix. Its argument order needs care. It takes width, height, slices, yet it must still assign dim.x = slices, dim.y = height and dim.z = width. The fixture passes study->spec.width, height and slices in that order. The old code passed reversed = 1, and the call leaves that argument off, so the shared declaration must default it to the reversed form. That default is something I have to set deliberately in the header. Likewise Spec_Of(name, width, height, slices) must map "Foot", 6, 5, 6 onto width 6, height 5 and slices 6. It must leave spacing and the other fields at their defaults, the same as the hand-built spec. Tests that later override name, spacing or phantom keep doing so after the call.

Other files move to the same helpers. The panel tests drop their anonymous-namespace Org_Of and Obl_Of in favour of the shared ones. Only(trace, x) becomes a prefix filter that takes a list of prefixes. The db tests switch to Spec_Of, and per-component float checks become a vector comparison. That comparison has to keep the same tolerance and compare exact values like 1.0f and 0.498046875f correctly. The shared header must be included wherever these names are used.

No new test logic is needed. The existing expectations pin the behaviour: the exact progress-window error pairs, the calloc and realloc messages with their dimensions, the counts of 6 and 5 memory lines, the empty level-1 result after memory returns, and the single context line at level 2. If they all pass unchanged, the refactor is faithful. A fixture-level check that obl->dim reads slices, height and width after set-up would also guard the swap helper's argument order.